Every event delivered to a socket config's listeners costs a thread hand-off today. The thread that reads the socket data passes the ready queue to another thread, waking or starting one, and each thread that calls into listeners first makes sure yet another is free. I want the thread that reads an event to deliver it directly, with no extra wake-up or thread start in the usual case. A listener that never returns must still hold up nothing but its own thread, and each config's events must keep their order. When the thread limit is reached, it should be logged.

The dispatcher now runs on promises. When a strand becomes ready, `claimLocked` promises it a truly free thread: an idle one on `_workReady`, the poller (woken through ClientIO), or a new one counted in `_startsClaimed`. Before any thread calls listeners, `coverLocked` makes sure someone else reads the sockets and that one more thread is free, starting one if needed. That is why nothing waits on a timer. It is also why every event costs at least one wake-up, and often a thread start. Even when the polling thread itself read the data, it hands the poll to another thread before the listeners run, and each listener turn spins up cover. The usual case, where a listener returns quickly, pays for the rare case where it does not.

I want to invert that trade. One thread holds the poll, reads socket data in ClientIO, and calls the listeners of what it read straight away. A strand made ready on another thread either goes to a thread that is already delivering, or wakes the poller. The other free threads become spares, and they only sleep on a `SpareWait`. Detecting a stuck listener moves to a timer. It is armed only while the poller delivers, or while strands wait for a delivering thread. When it fires and the newest fresh turn is older than `kStuckMs`, a spare takes over the poll or the waiting strands, and another spare is started behind it. The rule that keeps this correct is that a thread delivers only while a spare waits behind it. The cost is up to `kStuckMs` of delay in the stuck case, and nothing in the common case. I considered keeping the promise scheme and only making it cheaper. It would still need a hand-off per event, because its guarantee comes from never delivering on the thread that holds the poll.

To keep the decisions testable, I'm pulling them out into pure functions over counts: a `PoolView` and a `PoolStep` in poolstep.h. `Schedule` then reduces to a switch. If called from the poller (`tPolling`), it returns and lets the poller pick the strand up at the end of its round. Otherwise it leaves the strand to a fresh deliverer and arms the timer, wakes the poller, wakes a spare, starts a thread, or notes the cap. Each thread keeps a `Worker` on its stack with its `turnStart`, so fresh and stuck can be computed from time rather than from flags. `_wakePending` stops two callers from waking two threads for the same ready list.

Some edge cases need care. At `kMaxThreads` no spare can be started behind a deliverer, so the poller must only read sockets and strands wait. That state goes through a `LogThrottle`, so a flood of waiting strands doesn't flood the log. The timer has to be disarmed once it is no longer needed, or an idle pool would keep waking up. Threads beyond `kKeptThreads` end after `kIdleMs` spent as spares, which leaves a resting pool of a waiting poller plus spares. When the poller is stuck in a listener, that thread keeps its strand until the listener returns. It loses the poll, but it must not pick the poll up again without checking.

Outside this header, the source file is rewritten around the loops `pollLocked`, `spareLocked` and `deliverLocked`. ClientIO's wake entry point is called differently now (`Wake` instead of `WakePoller`), so that needs a look. A `Count` census is exposed so tests can read the accounting.

The tests should pin down several things. One held listener must not delay another config's 200 events, which should arrive in order, and the held config should get all of its events in order once it is let go. Holding more listeners than `kMaxThreads` must still leave caching reads fresh, log the cap, and deliver the backlog in order after release. After each scenario, the census should return to rest: threads at most `kKeptThreads`, spares equal to threads minus one, the poller waiting, nobody delivering, and no timer armed. The pure step functions deserve their own unit tests as well.